The project store holds a large fixed-size archive (50 × 20 × 10 variants), and the application allocates two stores at startup that are value-initialized and so write every byte. Startup memory should only be paid for what is actually used. A freshly allocated store must still begin in exactly its empty start state.

Today KardoApplication builds store_ and staging_ with std::make_unique<ProjectStore>(). Value-initialization zeroes the whole object, so every page of the big archive is touched at startup even if the user never fills it. The start state of every member is all zero bytes: counts 0, bounded strings empty, and 6-byte reals 0, since the extended zero is all zero bits. That means a calloc'd block already holds the start state, and for a block this size calloc can hand back fresh zero pages without writing them. I give ProjectStore a static allocate() that returns a unique_ptr with a deleter that calls free. The members switch to that pointer type, and static_asserts require the store to stay aggregate, trivially copyable and trivially destructible, so starting its life in raw zeroed memory remains valid.

A lazy archive would also solve this, but it would change every accessor. The test has to pin down that an allocated store is byte-identical to a make_unique one. It also checks actorCount is 0, that actors[50].name and working.zValue are empty or zero, and that resetForNewProject still brings actorCount to 1.